When the program puts a barcode picture on the clipboard, it is offered only as a plain image that the desktop converts. Two things go wrong. The vector SVG form of the picture never reaches other programs. And on X11 without a clipboard manager, the picture disappears the moment the program exits, so pasting afterwards gets nothing.

The picture should be offered as PNG, BMP and SVG, each made at screen resolution only when another program asks for it. It should also stay pasteable after the program ends. When that cannot happen, for example on Wayland, the program should say why.

Today setPicture takes a platform::Bitmap, turns it into a QImage with platform::qt::toQImage, and hands Qt a plain QMimeData through setImageData. Qt then advertises whatever image types it converts to on its own. No SVG is offered, and the resolution in the PNG or BMP is whatever Qt writes, not the screen's 96 dpi. The caller now passes a platform::Picture that carries both a bitmap and its SVG. The encoders live in the shared picture_files code, which moves out of the cli namespace. That code also provides kClipboardForms, pairing each MIME type with a function that produces the image. I want the clipboard to list exactly those forms.

I'll subclass QMimeData as PictureData, holding a copy of the Picture. It overrides formats and hasFormat to return the form list, and retrieveData to encode on demand at kScreenDpi. This is better than filling setData eagerly because nobody pays for PNG compression or the BMP copy unless a program actually pastes that type. It also gives me something typed to hold on to later. The one catch is that retrieveData is const and may run repeatedly, so the encoding has to be deterministic, and it is. For an unknown type it returns an empty QVariant.

The second need is survival after exit. Qt already hands its data to a clipboard manager as the application quits, if one owns CLIPBOARD_MANAGER. Without a manager, I hand the picture to the keeper program through keepOnClipboard. That handover is wasted work if another program has already taken the clipboard.

To decide, I'll keep a QPointer to the offered PictureData. Qt deletes the mime data when it is replaced, so the pointer nulls itself. Comparing it with clipboard()->mimeData() catches the case the existing comment describes, where Qt still thinks it owns the clipboard but another program's newer change has won. In that case I return "" because the picture is simply no longer there. If the platform is not "xcb", the answer is that keeping it needs an X display, which on a Wayland session means XWayland. If the second X connection cannot open, I say so. Each of these messages starts with the same prefix saying the picture goes with the program.

That pushes me to generalise the existing X11ClipboardText helper, which already has its own xcb connection, rather than open another one. I'll rename it X11Clipboard and factor the get-selection-owner request into ownerOf(selection). owner() and a new managerRuns() then share it, with CLIPBOARD_MANAGER interned next to CLIPBOARD and UTF8_STRING. The forward declaration and the member types in the header change to match, along with currentText's local names. The bitmap and qt/image includes go, replaced by the picture_files header.

For tests, the main-window test should read the clipboard the way another program would: take the "image/png" bytes and decode them, expecting the same 135-pixel width. A further test should check that formats lists PNG, BMP and SVG. On the offscreen platform, keepPicture should explain that an X display is needed while the picture is still held, and should return "" once the clipboard has been cleared or replaced.